Several test files each open a game window and a keyboard device for themselves, and each does it in its own way. The fade tests declare a MakeTestWindow helper that lives somewhere else, install and remove a message-box hook, call InitKeyboard and UninitKeyboard directly, and copy the focus and key-reset steps. I want the fade tests to use the same shared way of getting a window and keyboard that the other tests are moving to. Then setup stays consistent across suites and there is only one place to fix it.

Right now FadeRequestTest's SetUpTestSuite does four things. It installs a message-box hook that answers IDOK, gets a window from MakeTestWindow, which is declared at the top of this file and defined in another translation unit, calls InitKeyboard(NULL, window), and then removes the hook. TearDownTestSuite calls UninitKeyboard. Before each test, SetUp forces keyboard focus, releases every key and calls UpdateKeyboard. The keyboard, main-loop and title tests carry close variants of the same steps. The keyboard tests register a window class, create the window themselves and destroy it on teardown.

The other suites are switching to the shared header game_window.h, which provides testsupport::GameKeyboard and testsupport::OpenGameWindow. I'll do the same here. I'll keep a static GameKeyboard member next to ready_, set ready_ from keys_.Open(NULL), close it in teardown, and call keys_.Reset() in SetUp in place of the three inline steps. I still need to check that Open covers the message-box hook and window creation, and that Reset does the focus, release and UpdateKeyboard sequence. If it does not, the fade tests would run against stale key state. The SKIP_OR_FAIL_IN_CI path when ready_ is false stays as it is. Once no caller is left, the MakeTestWindow declaration goes away, and its definition can probably be dropped too. The existing fade tests, such as SpaceFadesOutSwitchesAtBlackAndFadesIn, should keep passing as they are, and that is the check that the shared setup behaves the same.